Several plugin test suites each repeat the same fixture: load a module, instantiate a plugin from it, and hold the host, module and plugin as members. I want that setup to live in one shared place, so every suite loads and fails the same way and a fix only has to happen once.

Today ModuleTest loads through its local loadModule() helper, asserts the module without reporting any error text, then instantiates. RealtimeSafety, HostileHost and TestSynthModule each call host::Module::load and host.instantiate by hand. HostileHost also has a make() helper for extra instances. The member order differs too: ModuleTest and TestSynthModule declare module before host, the others declare host first. I'll add a shared base that takes the module path in its constructor, loads and instantiates in SetUp, and exposes host, module, plugin and an instantiate() for extra instances. A per-suite helper would still leave the copies. Because the member names stay the same, test bodies compile unchanged. The base has to fix one declaration order so that plugin is destroyed before the module that backs it. ModuleTest now uses ORSOLANE_MODULE directly, and loadModule() may have other callers, so that still needs a look.

Suites that extend SetUp, such as RealtimeSafety and TestSynthModule, must call PluginTest::SetUp() first. They then return on HasFatalFailure(), because an ASSERT failure in the base only leaves the base's SetUp and would otherwise leave a null plugin. In HostileHost, make() becomes instantiate(). The old make() used EXPECT_TRUE, so callers such as ThousandsOfInstancesMadeAndClosed still do their own ASSERT. The existing suites are the check. They should pass as they are, and a module that fails to load should stop each suite with the loader's error message.